Several tests and benchmarks each keep their own copy of the code that reads a service's "listening on 127.0.0.1:PORT" line. The copies parse it in slightly different ways. The test support header that already wraps child processes should offer one shared version, so every caller agrees on the port.

The archive services test, a benchmark, and a load program each define their own ListeningPort, and the copies differ. One searches for the full "listening on 127.0.0.1:" prefix. One takes the last ':' in all of standard output, which breaks as soon as the service prints a later line that contains a colon. One looks for "127.0.0.1:" and skips ten characters. The services print on standard output, and ChildProcess already exposes WaitForOutput and Output. So the natural home is an inline function in the child-process header, right after the class. I will keep the most careful variant: wait up to 30 seconds for "listening on", find the first occurrence of the full prefix, and atoi what follows. It returns 0 on timeout or when the prefix is missing.

The header then needs <cstdlib> for std::atoi. Callers drop their local definitions. PeakKiB gives way to ProcessMemory, and the spawn helpers move elsewhere, to a benchmark header, so they stay out of this header. A test should pin down three cases: a normal line yields the port, a later line containing colons does not change the result, and silence yields 0.